The calculator window and the fraction window raise their own message boxes for warnings and errors. Tests and benchmarks therefore cannot see or control what the user is told. These windows should report through the program's shared prompt service instead. The benchmarks need to build the window the same way.

Today CalcWindow sets up an FReportError lambda in its constructor that calls QMessageBox::warning directly. FractionWindow does the same with QMessageBox::critical. main already creates a DialogPrompts and hands it to Session, so the windows are the odd ones out: they bypass the prompts object that headless tests could record. I plan to make CalcWindow take a UserPrompts reference and route warnings through a ReportFailure method, and to give FractionWindow a ReportError method on the same service. I prefer this over keeping a swappable lambda, because a test then only passes a recorder to the constructor and needs no hook for each window.

The constructor signature changes, so every caller has to follow. main passes Session.Prompts(). The test driver passes a PromptRecorder, which it declares before the window so the recorder outlives it. In this benchmark file I construct a DialogPrompts in both benchmarks and pass it in. In the create-and-show loop it sits outside the loop so it is not rebuilt on each iteration. Tests should check that a failure shows up in the recorder's messages in order and that no real dialog appears.